Every piece of text in the check window is fixed German: the window title, the column headings, the "Alle" severity choice, the tooltips, the "Nichts gefunden." message and the entry counts below the list. The rest of the interface is being opened up for translation, but this window would still come up in German whatever language the user chooses. All of its visible strings should go through Qt's translation system, so that they can be extracted into a translation file and shown in the user's language. With no translation loaded, the window should look exactly as it does today.

FrmCheck builds its user-facing text from QStringLiteral. That covers the clipboard button caption passed to FilteredListWindow, the window title "Prüfen", and the five header labels Abschnitt, Schlüssel, Wert, Grund and Schwere. It also covers the "Alle" entry at the top of SeverityChoice, the tooltips on SeverityChoice and List, the empty-state text "Nichts gefunden." and the three count forms given to showCount. QStringLiteral text is never seen by lupdate and never looked up at run time. That is why this window stays German even when a translator is installed.

The fix is to wrap each of these in tr(). FrmCheck probably gets tr() from a QObject base with Q_OBJECT; that still needs a check, because otherwise the context would be wrong or the code would not compile. The same work is under way in FrmAllValues, OtherSectionsPage, WeaponsPage and CommandLine, so tr() in the class context fits the rest of the project. A file-local helper around QCoreApplication::translate would not fit; CommandLine is dropping its own helper of that kind. Object names such as "List" and "SeverityChoice" stay as QStringLiteral because tests and styling look them up and must not change with the language. The severity names come from RulesFinding::SeverityName, and whether those are translated is a question for that function, not this window.

The count strings need care. "1 Eintrag", "%1 Einträge" and "%1 von %2 Einträgen" keep their placeholders unchanged, since showCount fills them in. A translator could use Qt's plural forms instead, but showCount chooses among the three forms itself, so keeping three plain strings leaves its contract as it is. The base-class constructor call now uses tr() in the initializer list before the object is fully built. tr() is static in a Q_OBJECT class, so it does not depend on the object, and it should resolve under FrmCheck's context. Because the strings stay the same, untranslated builds show the same text as before.

A test should open FrmCheck with no translator loaded and check that the title, header labels, first combo entry and empty-state text still read exactly as before. If a translator can be installed in a test, loading a small catalog for the FrmCheck context should change the title and headers. Running lupdate should also list these strings under the FrmCheck context.